The frame-based subtitle writers (MicroDVD, MPL and Phoenix) build every output line from many short-lived strings: frame numbers are turned into fresh strings, the pieces are glued together with repeated concatenation, and the subtitle text is joined into a separate string before being copied again. With long files this adds a lot of needless allocation per entry. The other writers are being moved to a common, allocation-light way of building timed lines, and these three should follow. Their output must stay exactly as it is now, character for character.

Right now `frame` returns `QString::number` of the frame number, and each writer concatenates its pieces with `+`. `microDvd` starts with a `{start}{stop}` string and, for each line, copies the text into a `QString`, calls `takeWholeLineStyles` to peel off a style that covers the whole line, and prefixes `{y:` plus the styles when any are found. `mpl` and `phoenix` join the lines with `joinLines` and then concatenate that onto the times. `phoenix` pads each frame to seven characters with `rightJustified`, and longer numbers are written whole. Every one of these steps makes its own temporary, which is the cost I want to remove.

The writers in the neighbouring files are getting a shared line builder: `timedTextLine` takes a prefix, the entry's subtitle, a callable that appends one time, the separator between times, the separator before the text and the line joiner. `mpl` fits that exactly, using a lambda over a frame-appending helper with `","`, `",0,"` and `"|"`. `phoenix` fits too, since its trailing quote can be added afterwards. I also want `phoenix`'s field appender to write straight into the line, so it pads with `std::max<qsizetype>(0, 7 - n.size())` spaces and then appends the number. That keeps the old rule that numbers longer than seven characters are written whole, without a negative count. `microDvd` doesn't fit the builder, because each line is passed through the style check, so I keep its loop but write into one reserved `QString`.

For the style check I'd rather not copy each line just to trim it. Having `takeWholeLineStyles` work on a `QStringView` and return its style letters as a `std::string` means I only slice a view, and the letters can be appended as Latin-1. That is a change of signature, so every other caller of `takeWholeLineStyles`, and its tests, have to be updated to match. I still need to check that the styles it returns are always plain ASCII, so the Latin-1 append is lossless. Frame numbers now go through the padded helpers with width 1. For ordinary values that should print the same as `QString::number`, but I want to check how `appendPadded` treats a negative frame number before I rely on that. The reserve sizes (24 plus 48 per line in `microDvd`) are only hints and don't affect output.

Along the way, `stripStyleTags` receives moved strings where the line is no longer needed. `quoteRemainingTags` still runs over the finished `microDvd` line, so quoting of inner styles is unchanged. `microDvdHeader` and `macSub` are left as they are.

Tests should pin the exact output. For MicroDVD, check a line with a whole-line style that gets the `{y:` prefix, a line with inner tags that gets quotes, and several lines joined by `|`. For MPL, check the `start,stop,0,text` shape. For Phoenix, check frame numbers shorter than seven digits, exactly seven, and longer, plus the closing quote. Frame zero should still print as `0`.